Saving a report as a plain text file walks the whole text twice: once to decide whether it fits Windows-1252, then again to encode it. The decision and the encoding should come from a single pass over the text. The written bytes must stay the same: Windows-1252 when every character fits, otherwise UTF-8 with a BOM.

Today toPlainTextFile scans each UTF-16 unit. For units in 0x80–0x9F or above 0xFF, it falls back to a BOM plus toUtf8() if the unit is a surrogate or windows1252Byte rejects it. If the scan finishes, it hands the whole string to toWindows1252Text, which encodes it a second time. So there are two loops, and two places that must agree on what Windows-1252 can hold. I want one loop that asks windows1252Byte for every non-surrogate unit, appends the byte to a buffer reserved at text.size(), and drops straight to the UTF-8 path on the first unit that fails.

This only works if windows1252Byte returns the byte itself for ASCII and for 0xA0–0xFF. I still need to check that, because the old scan skipped it for those ranges. Surrogates must keep forcing UTF-8, and an empty string should come back as an empty array. A test should pin down ASCII, Latin-1 and 0x80–0x9F mappings, an unmappable BMP character, and a surrogate pair.